Loading the run log's keys from CONTROLPROCESO at startup is slower than it needs to be. Every row turns its table name and file name into fresh strings, even though the log repeats the same few names over and over. Large logs should load faster and give the same keys as before.

Today the constructor walks CONTROLPROCESO with ForEachRow. For each row it takes the NombreTabla and NombreFichero QVariants, converts both to QString and calls insert(table, mslink, file). That insert calls keyOf, which upper-cases and hashes the names through Names::numberOf. The log holds the same handful of spellings row after row, so nearly all of that copying and hashing is repeated work.

I plan to read the rows with ForEachStoredRow. Each Names table gets numberOfStored, which first compares the stored text in place against a short list of spellings it has already read. The list is capped by kReadSpellings so a log with many names does not make the scan slow. Only on a miss does it build a QString and fall back to numberOf with create true. When the column is not stored text, it takes row.value(column).toString() instead. The rows that are skipped stay the same: a Null table or file is dropped, and mslink must still be a whole number, now read through wholeFromRow. I also split out an insert(const Key&) so the public insert and the loader share one path.

A test should check that the keys are identical to the old path. That includes names in mixed case, names that differ only in case, more distinct names than the cap, and rows with Null values or an mslink that is not a whole number.